Two test files each keep their own identical copy of the helper that opens the times panel for a plain push-button–relay link. Any change to those steps has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now two test files each define openTimes locally. It activates the link editor window, waits for it to become active, and picks the user "Luce sala " at 9. It then picks the command "Puls sala", clicks option 2, and checks that Frame9 is visible. The bodies match word for word. In one file the copy sits in an anonymous namespace. The duplication has no purpose, and the natural home for the helper is next to LinkEditorHarness and clickBand in the shared harness header.

Because the helper will live in a header included by several translation units, it has to be inline to avoid duplicate-definition link errors. Its QVERIFY calls still only return from the helper on failure, exactly as before, so callers behave the same. The file that uses it unqualified needs a using test::openTimes declaration alongside its existing using test::LinkEditorHarness. I should check how the other file reaches it. No new test is needed: the existing tests that open the times panel should compile and pass unchanged.